The tray tests set environment variables with an include called test_env.hpp. There, one ScopedEnv holds several set and unset calls made step by step, often in SetUp. Each guard should instead cover a single variable with its value or its absence, be declared next to the fixture state it belongs with, and come from the shared test support header. That makes the intent of each test readable at a glance.

The RegisterTrayShortcut fixture currently has a default-constructed testing::ScopedEnv member. It points ZOLT_DATA_DIR at the temp dir through env_.set in SetUp(). The other fixtures and tests follow the same pattern. SetupApp sets ZOLT_DATA_DIR and also calls unset for ZOLT_TRAY_HIDDEN, and the config_file tests build their guards from sequences of set/unset calls. I'm replacing all of this with one ScopedEnv per variable, constructed from a name and an optional value. std::nullopt means the variable is unset. The type now comes from support/bridge_support.hpp, so the include changes in each of these test files.

In this fixture, the guard becomes a member initialised from dir_.path().string(). That initialiser depends on member order: dir_ is declared before data_, so the temp dir exists first. Destruction runs in reverse, so the variable is restored before the dir goes away. With the guard built this way, SetUp() has nothing left to do and can go. The shortcut tests should still find the config in the temp dir, so DefaultIsControlShiftN and the tests after it should keep passing unchanged.